When a computation is cancelled but does not stop, the program freezes. It sits waiting on the worker thread and handles no events. It should instead report, after a stop deadline, that the computation could not be stopped, and keep the windows repainting and taking input meanwhile. The eventual result should be dropped. A test should show that nothing freezes.

Today, when a press is cancelled, the Press class calls RequestCancel and then joins worker_ straight away. That rests on the comment's assumption that the computation sees the cancel within a few samples. If a computation ignores its RunControl, the join blocks the UI thread until the computation happens to finish, and the whole program looks hung. I'll add a WaitForWorker step before the join. It spins processEvents until finished_ is set, excluding user input at first so the windows only repaint. A single-shot QTimer marks when the stop deadline is due. At that point it hides the progress dialog, raises one error box titled "PERHITUNGAN TIDAK DAPAT DIHENTIKAN", and from then on lets user input through too. I'll use a timer rather than a timed join, because only the event loop keeps things responsive. The deadline has to come from PressControls so tests can shorten it, which means ScriptedPresses gains SetStopDeadline and a StopDeadline override.

The test opens the area screen, sets a 100ms deadline, and arms a cancel at start. It then runs a body that sleeps for one second while ignoring its control. A 10ms QTimer counts ticks. The test expects the press not to complete, the wait to last at least 1s, more than 40 ticks, exactly one box with that title, and no press left running. Afterwards it restores kStopDeadline so later tests are unaffected.